Building an archive compresses every input on a single thread, so large inputs take far longer than they need to on machines with many cores. The encoder should use the available CPUs, with the thread count overridable through KELPA_THREADS. The archive must stay byte-for-byte identical whatever the count.

Today zip() runs deflate() alone on one thread after lm_init, and the shared codec header only exposes state such as level, strstart and block_start for that single path. To parallelise without changing output, I plan to have workers parse input jobs ahead while the joining thread still emits exactly the blocks deflate would. The header has to declare the new knobs so the driver and tests can reach them: zip_threads (1 to 256, with 1 meaning the single-threaded encoder), zip_chunk (bytes per job, 1 MiB by default, a test seam), zip_reparsed (bytes the joining thread had to parse itself), and affinity_threads() so the driver defaults to the process's CPU affinity set, at least 1.

I choose affinity over a raw CPU count because a pinned process should not oversubscribe. Edge cases include a file of only one job and the greedy levels, where parallel_begin declines and the plain deflate() runs. Pipes that deliver short reads also matter, so file_read now gathers them, because the window's fill level shapes the output. Tests should pin the golden digests at 1, 2 and 5 threads with a small zip_chunk, so that inputs of 200 KiB and more are split into many jobs.